Deflate64 matches can reach back across the whole window. A distance just under the window size puts the match's source, after the wrap, only a few bytes ahead of where it writes. No test covers that case, so a decoder that garbles such output could go unnoticed.

The far-match cases already cover each distance code's lowest and highest distances and the long lengths. With the window at twice DEFLATE's maximum distance, Deflate64's distances reach the whole window. The fast loop no longer copies Deflate64 matches exactly. It writes whole words past a match's end and then puts back what those words covered. The risky spot is a distance just short of the window. There the source sits a few bytes past the destination in window order. The word copy overlaps its own source as it goes, and any bytes written past the end land on window bytes that later matches may still read.

I add one FarMatchCase, "SourceJustAheadOfTheDestination". It uses distance 65530 and length 40 over 70000 bytes, with the same flags as Code31Highest. The comment spells out the 6-byte offset through the wrap. The test pins two things: the output bytes of that match must be exact, and the bytes the loop puts back must be intact for whatever the case checks after the match.